A termination signal (SIGTERM, SIGHUP, SIGINT) should end the program as closing its window does, but today that only holds in the easy case. Nothing ensures the signals are caught from the program's first moments to its last, when it was started with SIGHUP and SIGINT ignored (as nohup does), or on a real desktop with a window manager. And if the window's thread is stuck in a call that never returns, for example opening a file on a hung network share, a signal may never end it. The program should always end within a bounded time after the signal: cleanly as a close, or failing that, by the signal itself.

The test of repeated signals only covers the simplest case. It starts the program with StartProgram, sends SIGTERM, SIGINT, SIGHUP and SIGTERM in a row, and expects one clean close. That proves nothing about a signal that lands before the handlers are installed, or after they are torn down during shutdown. It also says nothing about a process that inherited SIGHUP and SIGINT as ignored, or one running under a real window manager rather than offscreen. There is no test either for a window thread blocked in a system call, where a handler that only queues work for the main loop never gets its turn.

I plan to send signals from the outside until the process is gone and check that it never stops catching them. The program runs through sh with trap '' HUP INT before exec, so it inherits both signals ignored, as under nohup. I wait until /proc reports all of TProgramEnd::kSignals in SigCgt and, in the first pass, also until the runtime socket is listening. Then I cycle through the signals every 20 ms. Each poll reads the caught mask again through a new CaughtSignals on the process helper, and records any missing end-signal bits. A bit counts as missed before TProgramEnd::kEndLimit if it is missing before that limit has passed since the first signal, and as missed past it otherwise. Polling /proc is simpler than instrumenting the program, and it tests the real process. I skip zombie and dead states, because a zombie's mask means nothing. Bit n corresponds to signal n+1.

Two endings are allowed. A normal exit must mean nothing was ever missed and the close was logged once more, checked with ExpectClosed. An exit by signal is acceptable because a loaded machine may not finish its start within the limit. In that case the signal must be one of kSignals, and it may be the only bit missed past the limit, since the program presumably restores its default action to end by it. It also must come no sooner than the limit. To report this, EndingSignal reads the exit code of a crash exit. Ended needs care, because Qt's waitForFinished answers false for a process that has already finished, so I check the state first. ExitCode should use the same check.

The same run repeats on a desktop with Xvfb and openbox through TXDesktop, and the test skips when those are missing. For the stuck thread, I copy the program into a temp folder, which is what ProgramCopy is for. I replace kvapp.dat there with a named pipe that nobody writes. Once the lock file appears, since the lock is taken just before the content is opened, the thread is blocked, or about to be, in that open. I send SIGTERM and expect the process to end by SIGTERM within kEndLimit plus 5000 ms of slack for a loaded machine.

This limit also affects the in-process dialog test. A TProgramEnd that received a signal probably arms a deadline that would kill the test binary itself. I hold it in a std::optional and reset it after the checks and before Quit, so the test program keeps running.

The tests need to establish that the end signals stay caught across the whole lifetime, despite inherited ignores and on both platforms, that exactly one clean close happens otherwise, and that a hung window thread still ends by the signal within the limit.